The per-channel burn results are correct, but the function that builds them is hard to read. It has two separate places that append a record, and the inactive-channel check is far from the overall-error case. Several nearby lines, in this file and in the tests, also do not match the project's formatting. I want this cleaned up so the logic reads top to bottom and the files match the formatter. Every burn must still produce exactly the same records: same channels, verdicts and code names, with nothing lost or duplicated.

BurnChannelRecords currently builds a local TChannelRecord for each channel and appends it at one of two points. If overallErrorCode is non-zero, it marks the record FAIL with CodeName of that code, pushes it and moves on. This happens for every channel, before the channel's state is even looked at. Otherwise it fetches the channel, drops it if it is CHANNEL_INACTIVE, and fills state, code and verdict through an if/else. It then attaches chip ids when a read reply exists and pushes the record at the bottom. The behaviour is fine. The problem is shape: the skip rule is split across the overall-error branch and the later inactive check, and there are two push sites to keep in step.

I'll bring the skip rule to the top as one condition: skip only when there is no overall error and the channel is inactive. That keeps the existing semantics. With an overall error, every channel still gets a FAIL record, inactive or not. Once nothing can be skipped after that point, I can emplace the record straight into the vector and fill it through a reference. The overall-error path can then simply continue. The reference stays valid because I never keep it across iterations. I read the channel entry before checking the overall error, which is harmless since it is only an array access.

The pass/fail choice becomes a `passed` flag with conditional expressions. I want to keep three distinct outcomes: CHANNEL_PASSED gives PASS and "OK". CHANNEL_FAILED gives FAIL with CodeName of the channel's error code. Any other state gives FAIL and "Unknown channel state", because a state the programmer does not define must not count as a pass. In the chained conditional, the literal branches are written as explicit std::string. That gives all three arms one type, and CodeName probably returns std::string. The channel number, channelState and channelCode assignments, and the chip-id lookup, stay as they are.

The other edits are formatting only. The DP2B chip-id initializer gets realigned, the long codeName line in ReadIdChannelRecord gets wrapped, and the test files get the same treatment. In the test files that means rewrapping a push_back, a lambda and a QCOMPARE vector, and moving the window header to the top of its include block. None of this should change any value.

A test should pin the cases the restructure could quietly break. With a non-zero overall code, records must cover all kChannelCount channels, each FAIL with that code's name, including channels whose state is inactive. With a zero overall code, inactive channels must be absent. A passed channel must read PASS/OK with its chip ids attached, and a failed channel FAIL with its code name. A state outside passed, failed and inactive must read FAIL with "Unknown channel state". The existing recording test's expected rows should hold unchanged.